Several end-to-end tests need to queue a test on the simulated Device and then read back its finished results. Today that sequence exists only inside the export tests' own fixture, so any other suite would have to copy it. Make it available from the shared console-with-Device fixture. Queuing should count only when the Device confirms it, and waiting for results should have a clear time limit.

Right now ExportEndToEnd carries two protected helpers. QueueTest presses Test and waits for any new message box, without checking what the box says. So an error box would pass as a successful queue. GetFinishedResults clicks Get Results up to 20 times. Each pass waits up to 8000 ms for the button to re-enable and pauses 200 ms while lblTestActive is still visible. Its bound is a count of attempts, so the worst case is long and hard to read. I want these helpers in ConsoleWithDevice, next to Memo(), so other suites can reuse them. ExportEndToEnd then becomes an empty subclass. The fixture now uses QPushButton, QLabel and QElapsedTimer, so those headers need including.

While moving QueueTest, I tighten it. The newest message must start with "Device queued test serial number ", and btnTest must be enabled again. I split one round of Get Results into its own helper so a test can read a single result set. GetFinishedResults then repeats that round against a QElapsedTimer, with an 8000 ms default. It is a do-while, so it always tries at least once. A single slow round can overrun the limit a little, which is acceptable. ASSERT failures inside these helpers only return from the helper, so callers probably need to check for a fatal failure. The existing export tests should keep passing unchanged. That confirms the move kept their behaviour.